When a game script name fails to load because no script is read, the unit still records that name as a seen chapter. The entry is then written to "Game.TDF". Names that read no script should never appear in the seen-chapter list. Only real chapters should be tracked there.

Today LoadGameScript calls ReadGameScript and then EnterGameScript regardless of the result. EnterGameScript always calls SetChapterSeen on script_name, or on an empty string when the name has no text. So a bad name, or no name at all, lands in the seen list. That list is kept in "Game.TDF", which makes the bogus entry persist. The title display and RunDefineScript still belong in EnterGameScript either way. Only the seen marking should depend on whether a script was actually read.

The caller already knows the compile result, so I give EnterGameScript a flag defaulting to true and have LoadGameScript pass `compiled`. The saved-game path that calls ReadGameScript and EnterGameScript separately keeps its current behaviour through the default. That path probably needs a look to see whether it should pass its own result. The header comment should say the chapter is marked seen only when the name read a script. A test should load a nonexistent name and check that the seen list and "Game.TDF" stay unchanged, while a valid name is still recorded.